On the loader-writing page, when a file is written successfully and the next chosen file is refused because its size is invalid, the page still shows the earlier success label and the earlier progress. The user can read this as the new file having been written. A refused file should clear the success indication and reset the progress bar and the loading label to zero.

Today, writing a loader file that the driver refuses puts the driver's error text into lblSuccess, and the label is visible. A file of invalid size is handled differently. As far as I can tell, the size check rejects the file with an "Invalid file size" message before any write state is reset. It probably returns early, so lblSuccess keeps the text and visibility left by the previous successful write. The Progress bar and lblLoading likewise keep their last values. The fix belongs where the write starts: hide the success label and reset the progress to 0 and the loading text to "Загрузка: 0%" before the size is validated, not after. Clearing only inside the size-error branch would miss any other early exit that needs the same reset. The actual write path should still set these as it does now. Before choosing, I need to check whether the success label is hidden or only emptied elsewhere.

The test pins down a specific sequence. First, a refused block shows the driver error and the label is visible. Next, a valid 0x7000 file is written and the label stays visible. Then a 0x6FFF file is chosen. At that point the last error message must be "Invalid file size", lblSuccess must be hidden, Progress must read 0, and lblLoading must read "Загрузка: 0%".